The ask endpoints, POST /ask and the keyed POST /api/ask, now take an optional conversation identifier. It can come as a conversation_id field in the body or as an X-Conversation-Id request header. The generated OpenAPI document does not describe either one. Client authors who read the spec cannot tell how to carry a follow-up question into the same conversation, what format the identifier must have, or what happens when it is absent. Please document the body field, with its format and meaning, and the request header on both ask operations, so that the published API matches what the service accepts.

Today the catalog lists each operation as an Operation record. A record can carry path parameters, query parameters, a body schema name, an answer schema name, a status and a security scheme. It has no way to say that an operation reads a request header. operation_json builds the "parameters" array only when query or path_params is non-empty. Both ask entries have neither, so they get no parameters at all. The AskRequest schema in schemas() lists user, question and hint, requires question, and has nothing about a conversation.

I need two additions. The first is a conversation_id property on AskRequest. It is nullable with default null, and its pattern is ^[A-Za-z0-9_-]{16,128}$. Its description explains the threading: follow-ups are woven only with earlier turns of the same conversation, and those turns are kept six hours. It also gives the fallback, which is the header first and otherwise no conversation, with nothing read or kept. The second is a way to declare the header on the operations that read it. The description must match the server's actual rules. The length bounds and character set, the six-hour retention and the body-over-header precedence all need checking against the handler. I expect they live in the ask handling code, and I would confirm them there rather than trust this text.

For the header, I'll give Operation a vector<Param> of headers with an empty default. That keeps every existing positional aggregate initializer valid, because the new member sits last. In operation_json the headers loop into the same parameters array with "in": "header" and "required": false, since the header is optional. An alternative is to attach the header globally or hard-code it by path in operation_json. A field on the record keeps the catalog as the single source of truth, and it matches how path and query params already work. One shared constexpr Param keeps the two entries from drifting.

Both ask entries need to set headers. Positionally that would mean spelling out every intervening default, including status 200 and a null security. So I'll rewrite those two entries with designated initializers, as the scroll entries already do. Designated initializers have to follow declaration order: method, path, tag, summary, body, answer, then security before headers. For /ask I leave security at its default. For /api/ask I set kApiKey, as the positional form had it. I have to be careful that nothing else in the old positional entry is lost. Its status was the default 200 anyway.

The `validated` flag still considers only body, query and path_params. That is fine here because both ask operations have a body. Whether a header-only operation should count as validated is a question for later, and I won't change it now. The header parameter's schema carries only the type. The pattern lives in the description and in the body field's schema, which is enough for documentation. Adding the pattern to the header schema would need the Param type to grow, and that is not needed yet.

Tests should check a few things. Both /ask and /api/ask expose a parameter named X-Conversation-Id, with in "header" and required false. /api/ask still carries the api-key security. AskRequest has conversation_id with type ["string","null"], default null, and the exact pattern. "required" stays just question. Operations without headers, such as GET /heartbeat, still have no "parameters" key.